The `Clean` assertion helper in the shared test header packs its early-return failure onto a single over-long line next to the `if`. That breaks the project's line-length formatting and is hard to read. It should be reformatted to match the project's style, with no change in behaviour.

`Clean` loops over a small set of raw control sequences: escape, bell, carriage return, DEL and the two-byte C1 CSI. It returns an `AssertionFailure` with the message "raw control in:" plus the text as soon as one is found. After the loop it checks for a forged "[error] fake" line. The first check is written as a one-line `if` with its return on the same line, and that line runs well past the column limit the rest of the file follows.

I will move the return onto its own indented line under the `if`. Adding braces would also work, but the unbraced two-line form is what the formatter normally produces for a short single statement, so I'm keeping that. The condition, the list of bad sequences, and the failure message text all stay exactly as they are. No test needs to change, because the tests that use `Clean` with `kHostile` should pass and fail exactly as before.